Pressing F1 right after a requester closes should open the help pages, as it does at any other time. Help must keep working after any dialog is dismissed, and the image engine's setup should not decide how long image-file loads and saves show their progress.

Today Tal__OpenImageEngine switches on the progress displays for the image-file library with Tal__UseProgressDisplays(true), and Tal__CloseImageEngine switches them off again. That makes the image engine's start-up and shutdown own a user-interface concern that belongs with the requesters. It is also why this file includes Vlr/Requesters.h instead of the general Vlr/Vlr.h. My guess is that the progress-display hooks, once on for the whole session, are what leave input in a state where F1 does nothing after a requester closes, but I still need to trace that. I will take both calls out of the engine and include only Vlr/Vlr.h.

With the calls gone, long loads and saves still need their progress displays from somewhere. I have to check who turns them on, probably the requester or application layer. The matching switch-off must also happen before shutdown. The rest of close stays in the same order: resolver cleared, imageBase nulled, redraw lock cleaned up. The test should check the About box first. Then it should open and Escape a requester (menu 60) and press F1, pinning down that the help table of contents is still requested after the requester closes.